TIFF pictures that carry an embedded ICC colour profile are decoded as if their samples were already sRGB. A picture tagged with a wide-gamut profile such as ROMM RGB therefore lands on the canvas with the wrong colours, and its probe reply differs from that of the same picture converted to sRGB beforehand. PNG, WebP and JPEG pictures are now expected to honour their profiles, so TIFF should too. A tagged TIFF should give the same result as its sRGB twin, within one step per channel of the mean colour. Untagged TIFFs should decode exactly as they do today.

Today `TiffDecoder::decode` takes one of two routes. If `directLayout` recognises the layout, `readStrips` or `readTiles` feeds each row through `convertSamples`. That function picks `convertRow` for 8-bit or 16-bit samples, which rounds each sample to eight bits and stores it with `storeStraight`. Everything else goes through `readPackedRgba`, libtiff's RGBA reader. Neither route looks at `TIFFTAG_ICCPROFILE`, so tagged pictures are read as if they were sRGB. That is the cause of the problem.

The other decoders are getting a shared profile conversion from the colour profile header. It has a `PixelLayout` describing the model, the bytes per sample, the samples per pixel, and probably whether the samples are inverted. From that, `profileConversion` returns an optional `ColourConversion` whose `convert(in, out, count)` writes 8-bit sRGB. The plan for TIFF is to build that conversion once per picture in the direct path, from the tag's bytes and a `PixelLayout` derived from `SampleLayout`. The model is rgb when there are three colours and grey otherwise, `sampleBytes` is `bits / 8`, `samples` is the sample count, and `inverted` comes from `whiteIsZero`. The conversion is passed down as a nullable pointer through `readStrips`, `readTiles` and `convertSamples`. When the pointer is null, nothing changes for untagged files.

I want the conversion to read the raw samples and not the rounded 8-bit result. That way 16-bit colours are converted before they lose precision, which is what the PNG side does for deep pictures. So a tagged row goes first through `conversion.convert` straight from the input row into the canvas row. A second pass over the same pixels then takes alpha from `in[layout.colours]` via `toEightBits`, or 255 when `Alpha::none`. It calls `storeStraight` with the converted colours already in `out`, which premultiplies them as for any straight picture. Reading `out[0..2]` and writing back to `out` in the same call looks safe as long as `storeStraight` takes its channel arguments by value; I need to confirm that. The other option would be to convert the whole canvas after decoding, as WebP does. But that would convert rounded, already premultiplied bytes, and would lose the 16-bit precision.

There are some edge cases. Premultiplied TIFFs would need their colours divided out before conversion and multiplied back in afterwards. They are rare, so I skip the conversion for them and say so in a comment. A missing tag or a null profile yields no conversion. A profile that cannot serve, for example one cut short or a grey profile on RGB data, probably makes `profileConversion` return nullopt, so decoding falls back to the plain path. That needs a look in the colour profile code. Pictures routed through `readPackedRgba` (palette, CMYK, YCbCr, separate planes, turned pictures) still ignore their profile. I note this in that function's comment rather than tackle it here. The `reinterpret_cast` to 16-bit samples keeps relying on the buffer alignment that the existing comment on `convertSamples` describes.

Nothing else in this file needs to change apart from the new include and threading the pointer through both readers. In `readTiles`, edge tiles pass `columns` as the count, so the conversion only touches pixels that lie inside the picture.

The tagged-picture test suite should pin this down. `icc-glyph-romm.tif` is probed against its twin `icc-glyph-romm-srgb.png`, produced by Pillow's ImageCms, with the same verdict and box and each mean channel within 1. Cases for untagged or ignored profiles should still match exactly, so I can see the null path is unchanged.